The package listing header still declares ProductTableToText, a wrapper that always returns true. It and ProductTable::Sorted exist mainly so tests and benchmarks can reach the map text. I want package listing to expose only ListedProductsToText, with the product map producing the same text, in the same order, as before.

Today ProductTableToText just sets text to ProductMap(table).Text() and returns true. ListedProductsToText checks for an empty table, writing "Cannot obtain installed package." and returning false, and otherwise calls the wrapper. The ordering lives on ProductTable as Sorted(), a vector of summary views paired with product pointers. Only ProductMap's constructor and the test's TreeText consume it. I will fold the wrapper's two lines into ListedProductsToText, drop the declaration, and fold its comment into the one left. The byte-order sort moves into ProductMap's constructor, built in the same loop that sizes the reservation. Summaries are distinct, so there are no ties to break. ProductTable then no longer needs <utility> or <vector>.

The test and benchmark that called the wrapper will call ProductMap(table).Text() directly and include ProductMap.h. The json-c reference, TreeText, can no longer borrow Sorted(). It should order summaries with its own std::map, so the comparison checks the sort on its own. The random-table equality check and the "{ }" result for an empty table should still hold.